The same errno-formatting helper is copy-pasted into the daemon, the simulator, the pty code and the link-directory code. The daemon and the simulator also each repeat the same block that blocks signals, ignores SIGPIPE and opens a signal descriptor. These copies can drift apart. Keep one shared version of each so every tool formats errors and sets up signal handling the same way.

Today `Daemon::BlockSignals` builds a sigset from SIGINT, SIGTERM and SIGHUP. It blocks them with sigprocmask, sets SIGPIPE to SIG_IGN, then calls signalfd with SFD_NONBLOCK | SFD_CLOEXEC. On failure it writes "sigprocmask: …" or "signalfd: …" into `why`. `Simulator::CatchSignals` does exactly the same with a longer list that adds SIGUSR1 and SIGUSR2. Each of the four files also defines its own anonymous-namespace `Errno`. I'm moving both into a shared process helper header. The callers keep `Errno` under the same name through a using-declaration, so the existing call sites don't change.

The signal helper takes the signal list and `why`, and returns the descriptor or a negative value on failure. That keeps `m_signalFd` assignment and the `>= 0` check at the call sites. I could have passed the member by pointer, but returning the fd reads more simply. The helper has to keep the same order (block, then ignore SIGPIPE, then signalfd), the same flags and the same message prefixes. A test should check that a listed signal can be read from the returned descriptor and isn't delivered, and that SIGPIPE stays ignored.